In the stock list, the panel that shows the details of the highlighted animal sometimes takes room from the list itself. When an animal with long names, affix, breed, colour and numbers is highlighted, or its parents have long names, the list shifts or narrows, the window may grow, and some text gets cut. An animal with no details at all should leave the list in the same place as one with every detail filled in. The window also has to fit on a 1280 × 800 screen beside the side bar, leaving room for a task bar.

Today the stock list window lays out the list next to the detail fields of the highlighted animal, such as its parents' full names (the "NOMCOMPLETPERE" detail and its siblings). It looks like those fields are sized by their contents. When I move the highlight from a short record to a long one, the panel's size hint changes and the layout takes the extra width from the list, or it grows the window. Nothing holds the details area to a fixed share, so the list's place depends on whichever row is current.

The fix I want is to give the details a width that doesn't depend on the current animal. Long text should be elided or wrapped inside it, not allowed to push the layout. I could cap the window's size or freeze the list's geometry after the first layout, but that hides the symptom, and a frozen list would no longer follow real resizes. Fixing the details' own size policy keeps the layout honest. Whatever I settle on must also keep the window's minimum size small enough for a 1280-wide screen beside the side bar and 800 − 40 high. The register list has the same problem with its supplier and client panels, so I'll probably apply the same approach there and check it against the same bounds.

The edge cases are the two extremes. BOB has no sex, breed or parents, so his panel is empty. The fourth animal has a long name with " II", a long affix, breed, colour, coat, identification and LOF numbers, and a father and mother that both have long names. Going from one to the other must leave the list geometry and the window size unchanged, and no text in the window may be clipped. The frame margins count toward the screen-fit check, so I need the frame size from rt::win::frameMargins, which means this test file now includes runtime/window.h.

In the test, I open the list, press Home to highlight BOB, and record the list's geometry and the window's size. Then I press Down three times to reach the long record and first confirm that the father's full name starts with the long name followed by " du Domaine", so I know the long details are really on screen. After that I assert nothing is clipped, the list geometry and window size are unchanged, and the minimum size hint plus the frame fits within kWidthBesideSideBar by 760.